The demo book's illustrations are painted as wide as the screen itself, and the page centres each one. On several pages the picture ends up sitting over the page's title line and over the Menu button, so the reader can't make out the title and the button looks buried in the scene. A well-made book keeps its pictures clear of both. The demo is what people see first, so it should look right. I want every demo illustration small enough to leave the title and the Menu button uncovered, scaled down as a whole picture, not cropped, and with its proportions kept.

Every scene painter here ends with `finish(c, error)`: paintPath, paintRiver, paintPanorama, paintHouse, paintLantern, paintOwl, paintCave and paintSunrise. That call hands the canvas to `shrinkCanvas`. Today shrinkCanvas returns a bitmap of exactly `c.w()` by `c.h()`. Each pixel is the mean of a k-by-k cell of the supersampled big canvas, where k is `c.scale()`. So a scene keeps the width it was painted at. The panorama, for one, lays its pines out across `tx < 640`. Once the page centres a picture that wide, it covers the title line at the top and the Menu button.

I don't want to repaint the scenes at smaller coordinates. That means retuning every polygon, line and ellipse by hand, and the pictures were composed at their present size. I also don't want the page to scale bitmaps at draw time, because that changes how authors' own pictures are shown. The cleanest place to reduce a scene is shrinkCanvas itself, which already averages down from the big canvas. Averaging straight from that high-resolution source gives a better result than resampling the finished bitmap a second time. So shrinkCanvas gets an optional `maxWidth`, with 0 meaning no limit. When the canvas is wider than the limit, the output is `maxWidth` wide. Its height is `c.h() * w / c.w()` rounded to nearest and at least 1.

Inside shrinkCanvas, each output pixel now covers a span of the big canvas. The span runs from `x * bigW / w` to `(x + 1) * bigW / w`, and the same way for y. When the sizes don't divide evenly these spans differ in size by one, so the divisor has to be the actual area of each span, not the fixed k*k. Each span is also forced to at least one source pixel. With wide canvases and large scales the channel sums can grow, so I sum into `long`. When no limit applies, w equals `c.w()`, so each span is exactly k by k. The result should then be the same as before.

In this file I add an `ILLUSTRATION_MAX_W` of 340 and a `finishIllustration` that calls `shrinkCanvas(c, ILLUSTRATION_MAX_W)`. On failure it reports an out-of-memory error naming the canvas's size, probably in the same form finish uses. I'm choosing 340 with the demo's longest title in mind, about 140 pixels, plus the Menu button. The comment should say so, so whoever changes the layout knows what the number protects. Only the eight illustration painters switch to the new call. `finish` stays as it is for whatever else uses it, probably the full-screen backgrounds, which should keep their size. Narrow scenes such as the lantern or owl are probably under the limit already and pass through unchanged.

Several things outside this file move with this. The declaration of shrinkCanvas in its header needs the default argument and a comment describing the limit and the averaging. The end-to-end reading tests wait on pages using a number per illustration: 110 for path.png, 11 for river and panorama, 40 for sunrise. The pictures now have different sizes, so those waits need new values. 150 probably fits all of them, but each one needs checking. Since the tests will include screen/pagelayout.h, the page's layout rules are probably shared there.

For tests, I want the reading tests to still reach every page. A layout check that measures title and Menu-button overlap against an illustration would catch this regression properly. The authoring cases with wide pictures such as w600, w620 and w700 exercise that, so the demo pages should come out with no findings. On shrinkCanvas itself, a test should pin down three things: a wide canvas comes out exactly `maxWidth` wide with its proportional height, a narrow one is unchanged, and a flat colour survives averaging over uneven spans.